The start-up update check only exists as a member of the main window, so anything that wants to run it, including the update-check tests, must first build a whole window. The check uses nothing of the window: it reads the stored period and last-update time, asks the update sites within one shared time-out, and may show a prompt. It should be callable on its own, next to the other update-check logic, with exactly the same behaviour: fresh installations wait a period, period zero never asks, failed attempts still count, and "never remind me" switches it off.

Today `MainWindow::checkForUpdates` lives in a source file it shares with the Keil µVision tools menu. It reads `UpdatePeriod` from the main store, defaulting to 2, and returns at once when that is 0. If `LastUpdate` is missing it stores the current UTC time and returns, so a fresh installation waits a period. Otherwise it asks `UpdateCheck::isDue`, and if due it stores the attempt time and syncs before any network work. It then collects the `updatesites` key from the settings ini, matching the key case-insensitively, and walks `UpdateCheck::siteUrls` under a single `QDeadlineTimer` of 5000 ms for all sites together. Each `HttpFetch::getSync` gets the remaining time. An empty body logs one `qCInfo` line when there is an error, and a newer version from `newestVersion` raises a plain-text `Prompt` whose checkbox sets the period to 0.

None of that touches the window's members. The coupling is historical, and the price shows in the tests. Every case in `TestUpdateCheck` calls `window->checkForUpdates()`, so the fixture has to keep a `MainWindow` alive just to reach a function that only needs the store, the settings ini, `HttpFetch` and `Prompt`. The window's start-up sequence also calls it as step 2, "before anything else of the window exists". That is another sign it does not belong to the window.

I'll move it into the `UpdateCheck` namespace as a free function, `UpdateCheck::checkForUpdates()`. That namespace already holds `isDue`, `siteUrls`, `featureId` and `newestVersion`, so the orchestration sits beside the pieces it combines. A small class was the other option the code suggests, since other window parts are being split into helper objects owned by `MainWindow`. But the check has no state between calls and no need of the window reference those helpers take, so a class would only add an object to construct. The time-out constant moves with it as a file-local `constexpr`.

The body must stay exactly as it is. The attempt is stored before the network is touched, so a start without network does not wait again. The deadline stays shared across sites, with a break once `remainingTime()` is not positive. The ini key still matches in any case. The message text stays `Qt::PlainText` because the version comes from the network. Calls that used to be unqualified still need a look after the move, but inside the namespace they resolve the same.

Other things have to follow. The namespace's source file gains the includes the body needs: `applog.h`, `apppaths.h`, `httpfetch.h`, `programversion.h`, `prompt.h`, `QCoreApplication`, `QDeadlineTimer`, `QSettings` and `QUrl`. Its header needs the declaration. The `MainWindow` declaration of the member goes away, and the constructor includes `updatecheck.h` and calls the namespaced function under the same condition of not `save`, `generate` or `exitAfterKeil`. Includes in the window sources that only served the check, such as `QDeadlineTimer`, can be dropped, though I should confirm nothing else there still uses them. What is left of the old file is the Keil menu, which goes on with the other integration code.

The tests keep every assertion and simply call the free function. They cover one GET to a single site with the timestamp refreshed, and falling through from a broken site to a good one. Fresh installation records now and asks nothing twice, and period 0 never asks. "Never remind me" writes 0, slow sites stop within one time-out without a prompt, and a failed check waits its 10-day period but asks again after 11 days. Passing unchanged is what shows the move kept the behaviour.